The recipients form and the birds form each carry their own copy of the same record-handling logic: opening the table, looking up the typed name, saving, deleting, and refocusing an empty name box. Fixes have to be made twice and can drift apart. Both forms should share one implementation and keep their current behaviour.

Today Datos_Criador (in recipient mode) and Datos_Aves each own a ModeloFicha through a unique_ptr. Each keeps its own leido_ flag and its own situar(), which forgets the model's place, looks up Alf[0], sets the Tag to "SI" or "NO" and marks the lookup as read. The constructor checks the connection inside SinMensaje. focoCambia sends the focus back to an empty name box with a zero-delay timer. Graba_Click re-looks up the name when the Tag is empty, nothing has been read, or the name differs from consultado(). Only then does it save, set the Tag to "SI" and move the focus to the name box. The two copies are nearly identical.

I'll put this logic in a base class between FormularioKora and both forms. It holds ficha_ (protected, because the subclasses still use it to read and write fields) and leido_ (private). It offers helpers for opening the table, the lookup, the empty-name check, save, delete and the empty-table message. Each form then passes only its table and columns. The sender form in Datos_Criador inherits the model but never opens it, so every helper must still handle a null ficha_. A test should check that the Tag values and focus after saving are the same as before, and that the lookup still happens when the name has changed.